Track maps still carry far more polyline points than they need. Inside a run, a point is dropped today only when it lies within 0.01 mm of the point kept before it. On a straight stretch or a gentle bend, every step is longer than that, so every point stays, even though a single line would pass within a hundredth of a millimetre of all of them. I want such points left out as well, so that documents get smaller. The drawn line must never stray more than 0.01 mm from any real point, not even along long curves. The run's first and last points must stay exact.

Right now `TrackLines::step` keeps adding points to `run_`. When there are at least three, it checks whether the last two lie closer together than `SameMm` (0.01 mm). If they do, the new point overwrites the end. That only removes clusters, such as a stop. A long straight of 0.1 mm steps keeps every vertex, because no two neighbours are that close. I want the rule to be about distance from the line that gets drawn, not distance from a neighbour.

A simple check is the perpendicular distance of the dropped point from the new chord. I reject it because the error builds up: on an arc, each dropped point can be checked against one chord, then later chords drift away from points dropped earlier. To guarantee the bound, I keep a sleeve anchored at the last kept point, `run_[size-2]`. Each point dropped since then narrows the range of allowed directions to those within `asin(SameMm / d)` of it. The angles are measured with atan2 relative to a reference unit vector `towards_`. That vector is fixed by the first point that lies farther than `SameMm` away, so nearby points add no constraint, since any line from the anchor already passes close to them. The sleeve also records the farthest dropped distance, and the new end must reach at least that far. Otherwise a turn back along the same line would leave earlier points beyond the segment's end.

Edge cases follow from this. If the candidate is within `SameMm` of the anchor, it skips the angle test but still has to pass the distance test. The sleeve's narrowed bounds are committed only when the candidate is accepted. When a candidate is rejected, the current end becomes a kept point and the sleeve reopens from it. Opening the sleeve also happens when a run starts. The sleeve state is new members in the header, and the class comment there should describe the new rule.

The existing test expected the old neighbour rule to keep 0.004. The new behaviour collapses the whole straight to its two ends, so that test needs replacing with several cases: a straight, bends 0.009 mm and 0.011 mm off the line, a turn back along the line, and a stop cluster. A second test should walk a 10 mm arc in 0.1 mm steps. It should check that the ends are exact, that far fewer points remain, and that every original point lies within 0.01 mm of the drawn polyline.